The print preview always shows a portrait A4 sheet with half-inch margins, whatever printer, paper size, orientation or margins are actually chosen. So the preview can show a different page from the one that prints. On screens above 96 dpi the preview page is also coarser than the screen. The preview should show exactly the page that prints, drawn sharply at the screen's resolution.

Right now `PrintChart` takes `paintRectPixels` at the printer's resolution and fits the chart into that size from the origin. The preview is unrelated to it: a fixed 496×702 image that stands for A4 at 60 pixels an inch. Two separate ideas of "the page" are bound to drift apart, and here they already do. I want one place that turns a `QPageLayout` into the sheet, the printable area and the fitted chart rectangle, in dots at a given resolution from the paper's corner. `PrintChart` and the preview will both call it. The alternative is for the preview to copy the printer's arithmetic, which only rebuilds the same trap.

The printer's own origin is the corner of the printable area, so the chart rectangle must be shifted by the printable area's top-left before drawing. When the layout ignores margins, the printable area is the whole sheet. Points become dots by rounding each edge, so neighbouring rectangles share edges exactly. Landscape and non-A4 paper should simply follow from the layout. For high-dpi screens, `PageImage` should document that it is in device pixels.

Tests should pin down the following:
- Paper, printable and chart rectangles for a known layout, in both portrait and landscape.
- The chart keeps its proportions and is centred in the printable area.
- The preview image's aspect ratio matches the printer's sheet.